The plugin editor currently tells the host and the standalone window that it can be resized, but its layout ignores any size it is given. Dragging the window frame leaves the panel sitting beside an empty area or cuts it off. The window should keep the size its layout sets, which comes from the scale factor and the snapshot strip. A host or user resize should no longer leave a broken window.

Today the constructor calls setResizable (true, false), so hosts and the standalone frame offer a drag handle. resized() is empty, and handleAsyncUpdate is the only code that sizes the window: it computes the width and height from the scale and whether the snapshot strip is visible. Any outside resize therefore sticks, and the content no longer matches the window. I'll declare the editor non-resizable. Some hosts may resize it anyway, so resized() also needs to push the layout's size back. Resizing to the layout's size from inside resized() while it is running risks re-entrancy with the host. Instead I'll record the bounds the layout chose in a member, laidOutArea, and when the local bounds differ I'll call triggerAsyncUpdate so the normal layout pass restores them. handleAsyncUpdate's own setBounds also calls resized(), but by then laidOutArea already matches, so no loop starts.

The existing test used editor->setSize (100, 100) to show that unrelated values leave the layout alone. That trick no longer works, because the size is now restored. The test should instead move the main view and check that it stays put. A new test should assert that isResizable() is false, and that setting the bounds both larger (1100×600) and smaller (300×200) returns to 735×318 after draining messages. The header comment for resized() needs updating as well.